Every asynchronous command still answers "Command X is not available yet" from its task, so none of the fifteen async commands does anything. The scan, AI, publish, feedback and URL-fetch commands need to run their real bodies, read their arguments and answer with real results or argument errors. Each task also starts a new detached thread when no spawner is given, which leaves thread count unbounded as calls pile up. Async work should instead run on a bounded shared pool. The bodies also need the settings and a waiting source that tests can replace.

Today the dispatch table holds a null body for every asynchronous entry. When invoke_handler meets an async name, it builds a task that calls run_pending. That only formats "Command {name} is not available yet" and hands it to the reply. The task captures the Entry pointer and the moved reply, nothing else. Without ctx.spawn it runs on a fresh std::thread that is detached at once. So an async call never reads its arguments and never touches the context. Each call also costs one thread that nobody limits or joins.

The bodies for the async commands now exist with the same signature as the sync ones, Result<std::string> name(const Env&). The header declares them through OSTREL_ASYNC_COMMANDS, so the table can point at them just as it does for sync commands. Body is no longer null for any entry, so the comment saying so goes too. run_pending has no caller left and I can delete it. After that, the async path goes through run_body just like the sync path. Error wording, argument errors and JSON encoding then match between the two kinds with no second code path.

The delicate part is lifetime. A sync body runs while the caller still holds the Context and the Call. An async body can run after invoke_handler has returned, and the caller's Context may already be gone. So the task copies ctx by value and moves the whole call in, and the lambda is marked mutable. Context holds raw pointers such as the database, state, events, clock and sleeper. Copying it copies those pointers but not what they point at, so the pointees still have to outlive the task. That is the embedder's job. I keep the e pointer because it points into the static kTable. Capturing only the reply, as the code does now, would leave the body without its arguments.

For the case with no spawner, I considered keeping the detached thread. But real bodies like scans and AI calls can take a long time, and a burst of calls would start one thread each. Submitting to support::WorkerPool::shared() keeps the number of threads bounded, and <thread> is no longer needed here. The comment at the top of the file and the comment on Context::spawn should say "shared worker pool" rather than a detached thread.

The bodies need a few helpers that belong next to the others. Args needs opt_texts and opt_i64, built on optional_of with the json readers for string lists and i64 values. The answers need json_texts, which writes a string array with Writer. Env needs sleeper() and settings(), and each falls back to the real sleeper or settings::load_settings when the context leaves it empty. That mirrors clock(), so tests can swap in fakes.

The tests should pin down that an async command's task now answers with its body's argument error. An empty call to cmd_submit_feedback should name feedbackType. With a bare Context, the pool path should give cmd_publish_to_store's missing-listings error through the reply. A table test should check that every async command names its first required key. It should also check that the number of those commands equals the number of Async entries in kCommands, and that a failed call leaves the scan flag cleared.